Loading a parameter file currently sends its values to the converter right after the load report. It stops at the first refusal, and a value the user may not write stays in the table. The operator should see a comparison of the converter against the file that lists only the differing values. Writing should send only what differs, and the write report should list each refused or unwritable parameter, so a load no longer rewrites every parameter blindly.

Today, closing the load-errors report with Esc sends every sendable parameter to the converter, so the hand-edited EDIT.PAR case writes `sendable` values when only SPD_LIMIT_SLOW changed. A refusal such as SPD_RAMP_UP at 501 ends the sending with a single "Converter does not accept change" warning. SPD_MAX_FWD, which the customer level may not write, keeps the file's 700 in the table even though the converter never got it. I want a compare screen, titled "Compare: converter / EDIT.PAR", between the report and the write. It lists only rows whose values differ, with the converter value and the file value. F3 writes everything that differs and opens a "Write Report" that names each refusal and each parameter that cannot be written. Esc returns to the compare screen, which shows what still differs.

The script test should pin down the exact compare row "[ ]   3 SPD_LIMIT_SLOW   6.000 km/h       12.500 km/h". It should also check that SPD_KP is absent from the compare screen, because that line failed to parse and so has no file value. AFTER.PAR should still hold exactly the one change. The simulation tests need their key sequences updated with F3 and Esc. The hand-edited case's write count should drop to 1, and the table should keep the converter's value for anything that was not sent.